The syslog message builder and the record builder each carry their own copy of the same small helpers. One copies a piece into the output buffer. The other picks the fixed stack buffer, or grows a string when the text won't fit. This duplication should go, so the two formatters share one implementation and can't drift apart.

In the syslog file, buildMessage first works out the exact size of the message. If that size is larger than the 2048-byte stack array, it resizes `big` and writes there, otherwise it writes into `small`. A local `put` does the memcpy and advances the pointer. The record builder has the same local `put` and the same small-or-big branch, with a 1024-byte array instead. Both copies are identical apart from the array bound, so I'll move them into a shared common/text_builder.h. Then `put` is brought in with a using-declaration, and the branch becomes a single call to `common::roomFor(small, big, size)`.

`roomFor` probably has to be a template on the array size, taking the array by reference, so that `sizeof small` still gives each caller its own bound. The behaviour must not change: switch to `big` only when size is strictly greater than the array. `putEscaped` stays local, since only syslog escapes.

A test should check messages just at and just over each buffer size. The output should be byte-for-byte what it was before.